On/off settings that share a byte with other bits in the radio image are not checked for out-of-range values. A damaged value of 2 would quietly set the neighbouring bit. Each affected packer should reject such a value and report its own error name. Tests should cover this.

The packer error test lists cases. Each case damages one field of gRadioData, calls a packer, and expects that packer's error name. The current cases cover wide fields, such as TOT = 300, Scrambler1 = 65536, a VFO setting of 256 or -1. Nothing covers the one-bit switches. Those switches share a byte with other flags, so an unchecked 2 would not overflow. It would spill into the next bit and corrupt an unrelated setting. I want SetCommDataByOption to reject TxSpread = 2 and ExtSpeaker = 2. I want SetCommDataByVFO(1) to reject HyperBlocks[0].Settings[15] = 2.

The packers probably need their own range checks for these fields, so that 0 and 1 are allowed and anything else is an error. That part is not in this test file. The main work is to add one table entry per field, using the existing format. 2 is the right value to test, because it is the smallest that sets the wrong bit. The test helper that copies over fields the radio does not carry is separate. I should check that it does not hide these fields in a round-trip comparison.